The row-range check for printing a stocktaking report (the "Lp od" and "Lp do" fields) needs to live in the report code, where it can be tested on its own. It should reject empty or non-numeric text, values of 0 or below, and values above the number of rows, each with its own Polish message. It should also say which field to return the user to. A reversed range must give a separate message that leaves the focus where it is. When a field loses focus it should show its value cleaned up, or "0".

Beside the print parameters, this file now only builds printouts and their settings. It has nothing that can validate a range typed as two texts. I am putting that logic next to ParametryWydrukuRemanentu so it can be tested without a dialog. Parsing goes through std::from_chars into an int, and I accept a value only when the whole text is consumed. Empty text, "12a", a leading space or '+', and overflow all count as invalid. A negative number parses but then fails the "greater than 0" check. Each field gets three checks in a fixed order: invalid, not above 0, above lpMaks. One helper builds those three messages, with "od" or "do" as a parameter, so the two fields can never drift apart.

SprawdzPrzedzial checks "od" in full before it looks at "do". The first failing field is reported with TPolePrzedzialu::Od or Do so the caller can move the focus back. A reversed range is only an error when do is strictly less than od, so od equal to do is a single valid row. That error carries Brak, because neither field alone is wrong. The output przedzial is written only on success, so a caller's previous value survives an error. I return a small struct with the message and the field rather than a bool. The dialog needs both pieces, and an empty message reads naturally as "valid".

TekstPolaPrzedzialu normalises what a field shows. A positive whole number is printed back in canonical form, so "007" becomes "7". Anything else shows as empty while the field is being edited and as "0" when it is not. The header declares the enum with std::uint8_t, so I still need to check that <cstdint> reaches it. Any dialog doing this by hand should probably switch to these functions. Tests should cover each message, the bounds 1 and lpMaks, lpMaks+1, od equal to do, a reversed range, the field reported, the output left untouched on error, and the display text with and without focus.